Today file downloads use only the main server address. When that server fails (bad status, dropped connection, truncated or corrupted bytes), each file burns through its three attempts with pauses and the update fails, even though the configured mirrors could serve the file. Downloads should move on to a mirror when the server is at fault, so that one bad server does not sink an update.

Right now DownloadWithRetries takes a single HttpClient opened on settings.base_url and loops up to kAttempts times. It pauses retry_pause before the second attempt and twice that before the third. The worker in the download queue opens that one client and gives up with kBadBaseUrl if it fails to open. The mirrors in the settings are never consulted for files. I'll add a shared DownloadSources object to DownloadContext, so that every worker sees which sources are in service. I'll also replace the client parameter with a per-worker SourceClients that opens a client per source on demand. Within a round, the file is tried once at each source in service, and only an exhausted round costs an attempt and a pause.

Failures that are local to this machine, such as write, disk or locked-file errors, would follow the file to any mirror. Those end the round immediately rather than marking the source failed. So I need a classifier: bad base URL, HTTP status, network error, oversize, incomplete, and hash mismatch count as the source's fault. Logs should name the source only when there is more than one. bytes_done must still be rolled back per try. DownloadContext gains a member, so the update step and the download test both need updating to build one. A test should pin down that a server failure falls through to a mirror without a pause, and that a disk failure still spends an attempt.